When a process writing a file atomically is killed at the wrong moment, a temporary file named after the target stays in the folder forever. Our kill test expects the folder to hold only the target after each kill, and a kill landing between naming the temporary file and the rename breaks that. Leftovers from writers that are gone should be cleared by the next write to the same target. Temporaries of live writers and of other targets must be left alone.

WriteFileAtomically puts the bytes in a temporary file first. WithFreshName names it `path + ".tmp." + pid + "." + counter`, and a rename then replaces the target. Naming the file and renaming it cannot be one step. So a SIGKILL between them leaves a `.tmp.<pid>.<n>` entry behind. The test AKilledWriteLeavesTheOldFileAndNothingElse asserts `EntryCount() == 1` after every kill, and that assertion is wrong for this window. The target bytes are still old or new, and that part holds.

I can't stop the leftover from being made, so I'll clean it up. Before each write I'll scan the target's folder for names that start with the target's temporary prefix. I'll parse the pid that follows the prefix with from_chars and require a '.' after it. I'll skip our own pid, and unlink only when `kill(pid, 0)` fails with ESRCH. A pid that gives EPERM counts as alive. Matching only this target's prefix keeps other files' temporaries intact. Sharing a TemporaryPrefix helper with WithFreshName keeps the scan and the naming in step. Errors from the directory iterator just end the scan, so cleanup never fails a write. A reused pid can make a stale file look live. That only delays its removal, so I accept it.

In the kill test I'll drop the per-kill count and keep the bytes check with the delay in the message. At the end I'll do one more write and expect exactly one entry. A new test should fork and reap a child to get a dead pid. It should plant three temporaries: one for this target under that pid, one under getppid() (alive), and one for another target under the dead pid. After a write, only the first should be gone.